When a script runs from a file, unsaved drawing work is not kept for recovery, while the editor does keep it. If the program dies during a script's "wait", that work is lost. Script runs should keep unsaved work for recovery the same way the editor does.

Today RunScriptFile builds a GkQtProfile and a PlotwiseApp from ProgramDirectory(), then runs the script. Nothing switches on auto-save, so the app has no timer to fire it. That matters most during a script's "wait", when the user may be drawing by hand and nothing is written out for recovery. The editor probably already enables auto-save with a Qt timer host. Rather than invent a different mechanism for script mode, I mirror that. I create a GkQtTimerHost whose callback forwards the id to app.OnTimer. Then I call app.EnableAutoSave with an "autosave" folder under GkAppLocalDataFolder(), passing the timer host.

Lifetime is the edge case. The timers object has to outlive the app's use of it. Declaring it right after app means it is destroyed first. It captures app by reference, and I still need to check that PlotwiseApp does not touch the timer host in its destructor. Its placement is also before the block where the managers start, so that ordering needs a look too. I also should confirm that script mode and the editor sharing one autosave folder is intended. A test should pin down that, in script mode during "wait", an edit produces a recovery file in that folder once the timer fires.